Closing the setup panel only hides it, so its web page and the web process behind it stay alive for the rest of the session, even though setup is opened rarely. The panel should give that memory back once it has stayed closed for a while. Closing and quickly reopening it should still find it as it was. The captioning overlay and the toast must keep their pages while hidden.

Right now, generate_context builds the panel window with visible set to false, and hiding it only hides the widget. Its page, and the web process behind it, live as long as the window. The shell is getting an optional WindowSpec field, release_hidden_page_after. When it is set, the GTK shell starts a timer on hide once the page has begun loading, and the timer lets the page go. Show and focus stop the timer, and a later show reloads the page the way a first show does. So all this file has to do is opt the panel in.

I'm choosing a delay and leaving the other windows alone. The overlay is only hidden by a shortcut while captioning goes on, so it must keep its page, and the toast keeps its page too. That only works because the setting is per window and not shell-wide. The setup panel holds nothing it can't ask for again, so reloading it is harmless. I'm using 30 seconds, kept as a named constant in an anonymous namespace: long enough that closing and reopening setup in one go finds it unchanged. I'm writing it as std::chrono::seconds, and it converts to the milliseconds field on its own.

Anything that waits on the panel's page loading now has to allow for the page having been let go. when_page_loaded does not fire until the next show, and a script queued for the panel now fails with a message instead of running. Callers of the panel probably need a look. A test should pin down that only the panel carries this setting, and that it is 30 seconds.